The bridge can read now-playing only from the DJ apps it knows, so someone playing a set from an ordinary desktop music player such as VLC, Rhythmbox or Audacious gets nothing. Add a music-player source, and treat its settings as complete only once a player is chosen.

Today `isComplete` takes the server URL, the key, the source, and VirtualDJ's password and port. It requires the password and port only when the source is VirtualDJ. Mixxx passes with an empty password and a zero port. A new `Source::musicPlayer` also needs something of its own, the player chosen by its bus name, such as "org.mpris.MediaPlayer2.vlc". So I give `isComplete` a trailing player argument that defaults to empty, which leaves every existing call working unchanged. The rule becomes: for the music player, the player must be non-empty, and VirtualDJ's password and port play no part.

The tests should pin four cases. A music player with a VirtualDJ password and port but no player is incomplete. One with a player and nothing else is complete. Mixxx given an explicit empty player stays complete, because other sources ignore the player. The URL and key checks still apply. Beyond this, the settings need `player` and `playerName` fields, the source-pane controls need a picker, and the reader and the server query need to carry the player too.